An eMMC whose history is kept through the non-vendor path gets no --on-change hook today. The tool only prints that --on-change is run for cards of this family, not for the device. Owners want an eMMC's life-estimate verdict changes announced to the hook the same way an SD card's are: the same event and verdict variables, with the device named by its CID, so the hooks they already have can react to a worn eMMC.

KeepNodeHistory builds the run's trend, sets ExitStatus and writes the state file through WriteCardState under StatePath(plan.StateDir, id). When OnChange is set, all it does is say an "information" message refusing the hook. RunOnChange already does the memory-file comparison and runs the hook for cards, so the eMMC path should call it instead of reimplementing anything. It takes a memory file (stateDir/cards/<id>.notified, as KeepHistory uses), the state file, and a standing HealthResult; for an eMMC I pass *run.Health, the verdict of its life estimate. I keep the state path in a local so the same file goes to both calls. When run.Health is empty, meaning a card read by its registers, nothing is announced. Per the new comment, --on-every-reading passes such a card on as unread, which probably still needs a look.

RunOnChange currently has no CID to put in SDSMART_CARD_ID for this path, so it gains a cardId parameter, and KeepHistory passes its id too. The header comment should describe the eMMC standing and the new argument. The test runs an eMMC history across the days with a hook that appends the events. It should check that exactly one line, "verdict|WARNING|PASSED|<cid>", comes out, with the CID taken from the history file's name.